The joint document can only be filled from a measurement file, so the joints found by a point-cloud run cannot be taken straight into the kinematic checks and the block analysis. The wanted outcome is to open a cloud's joint facets as the document's planes, already grouped into the cloud's sets, with the slope face left out. The calculation report should then say that the joints came from that cloud and list its sets.

Today `JointDocument` has two `open` overloads. Both end in a `MeasurementFile` whose planes start ungrouped under `JointGrouping::Planes`. Nothing remembers where the planes came from, so the report can only name a file. I will add `openCloud`, which takes a shared `CloudResult` and the file name. It copies `Joints.Planes`, which has no face facets, and fills the `MeasurementSummary` as a measurement file written from that run would read: the row count, the weighted flag, unlabelled planes, and counts for each set label. It then keeps the cloud in a new `cloud_` member and regroups by the cloud's sets as labels. If the cloud has no sets, it falls back to plain planes. I keep the run behind a `shared_ptr` to const so the document and the cloud view can share it without copying.

An empty plane list has to throw a refused `Error` before any member changes, so the document that was open stays as it was. The plain `open` must reset `cloud_`, or a stale cloud would leak into the report. The report inputs gain an optional `CloudSource` that the document's `cloud()` accessor feeds. Tests should cover the refusal leaving the state untouched, the summary counts, the label grouping, and `cloud()` going null again after a normal `open`.